When `tickwave import` converts a MIDI file, its warnings always use the plural. A single moved event reads "1 events off the 64-frame grid were moved…", and a single dropped note reads "1 notes … were left out". The count should agree with the wording: singular for one, plural otherwise. That way users get correct messages and tests can match the exact text.

Today `runImport` prints two warnings with `std::fprintf`, one for `result.offGrid` and one for `result.lowNotes`. Each is guarded by a count greater than zero. Each format string is hard-wired in the plural ("%d events … were moved", "%d notes … were left out"), so a count of one produces broken grammar. Patching each call with a ternary would repeat the "tickwave import: warning:" prefix and the choice logic in both places. Instead I'll add a small `warn(count, one, many)` helper next to `fail`. It prints the prefix and the count, then picks the singular phrase when the count equals 1 and the plural phrase otherwise. Each caller passes both complete phrases, so the verb changes along with the noun ("was"/"were"). The existing `> 0` guards stay, so zero never prints.

The import test should pin down the singular forms. Its MIDI fixture already yields one off-grid event. I'll add a single note-on below note 24 and assert both "1 event … was moved to the nearest tick" and "1 note below MIDI note 24 (tickwave's C-1) was left out" appear on stderr. The old plural expectation in that test has to change.